Audit log ingestion treats every audit record as an event of its own. The kernel writes one audit event as several consecutive records (the SYSCALL first, the PROCTITLE last, sometimes an EOE after it), so a stored event cannot say which file, command or program it concerns, and user and group ids show as bare numbers. Records of one event should be read together, so that each stored event names its file, command line, program and accounts. This must hold when a pass splits into chunks or resumes from a saved position: no record may be lost or stored twice.

Today `AuditParser` matches a record head in `time_of` and turns it straight into at most one `EventRecord` through `audit_event`. `file_pass` adds that record to the `ChunkWriter` and, once the chunk is due, flushes it where the time moves on, writing a bookmark and the position of the line before. Records are independent, so nothing stops a chunk from ending in the middle of an audit event. The cause of the poor events is that one-record-one-event model. The data I want sits in the sibling records (PATH, CWD, EXECVE, PROCTITLE), and those come after the record that is kept.

I'll give the work to an assembler in its own file, `AuditEventAssembler`. It holds kept records until their event is complete and then emits them, and it looks up ids through an `AccountDatabase`. That changes the parser interface for all three parsers. One record may now complete several events, or none yet, so `event()` returning an optional becomes `events(out)`, which appends to a vector. Two more calls follow from this: `end_pass(out)` releases whatever is still open, and `holding()` says whether any record is held back. `CupsParser` and `KernelParser` emit at once, do nothing at the end of the pass and never hold. The kernel filtering on `tagged_kernel` and `device_event` works as before.

The hard part is the position. If a chunk flushes while records of an open event are held, the stored position and bookmark lie past lines whose events are not yet stored. A pass resumed from there would skip them and lose the event. So a due chunk may flush only when `parser.holding()` is false. I could instead flush anyway and re-read from an earlier position, but that would store the events already written a second time. Buffering the whole pass would use too much memory.

Refusing to flush has its own risk. A steady stream of interleaved events could keep something held forever while the chunk grows without bound. So I count `waited` while the chunk is due and a record is held. Past `HOLD_LIMIT_LINES` (4096), I call `end_pass` to store the open events as they stand, and the flush can go ahead. `waited` resets after each flush. `take` feeds the `ready` vector into `chunk.add` and keeps `due` sticky. At the real end of the pass, open events are ended and taken before the final flush that carries the live position, so an event cut off at the end of the file is still stored. The assembler's own `OPEN_WINDOW` of 16 records should close most events long before the line limit applies.

`LinuxEventIngestor` needs the account database. The constructor takes a `const AccountDatabase&` after the clock, defaulting to `system_accounts()` in the header. It is stored as a pointer like `clock_`, and `process_audit_log` passes it to the parser. Callers that build the ingestor should probably be checked, so that tests can inject a fake database.

Tests should pin down several cases. An event whose records straddle the point where a chunk would otherwise flush must be stored whole, and the position written must not pass its first record. A pass resumed after such a flush must neither lose nor repeat events. An event held open past the limit must be stored incomplete, and the chunk must then flush. An event left open at the end of the file must be stored. The CUPS and kernel passes should produce the same events as before. With a fake account database, ids should come out as names, and as the bare number when an id is unknown.